Hex encoding and decoding is written out by hand in many places: manifest hash checks, SMTP password scrambling, the backup list password field, psql answers, SHA-256 output, registry binary values, and the JSON \u escape reader. Each copy has its own digit logic. They should all share one implementation so they behave the same and any fix lands everywhere at once.

In this file, FlatObjectReader's four-digit \u reader maps each character to a nibble with its own chain of range checks for 0–9, a–f and A–F. It returns false on any other character and on running out of input. The same chain is copied in the manifest's IsHash, the SMTP unscrambler, the backup list parser and the drill's psql decoder, and the encoders repeat their own kHex tables. I want one util header that offers a digit-value function returning -1 for non-hex, an encoder, and a decoder that returns an optional.

Here I only need the digit function. The loop keeps its shape: check the bound, fail on a negative value, shift left by four, and OR in the digit. Uppercase and lowercase must still both decode. A test should cover mixed-case escapes, a non-hex character failing, and a truncated escape failing. The backup list parser and the drill's psql decoder keep their own error messages by wrapping the optional decoder.